Several test suites each keep their own copy of a helper that makes a particle of a given material at a point. The copies differ slightly in signature and in the fields they set. Tests should share a single way to place a material particle, so that scene setup stays consistent and any change to it happens in one place.

In this test file, the fixture's `add(float2 at, int material = 'q')` creates a particle in body 0 with `d->createParticle(0)`. It then sets `info` and `color` from `ParticleData::materialInfo`/`materialColor` and puts both `position` and `anchor` at the point. The builder, scene-file, world and effect tests each repeat the same sequence. Some take `x, y` instead of a `float2`, and some take a body index. The World helper also resets `layer`. Those copies can drift apart.

I'll call one shared helper from the common test scene header, `PudletTest::addParticle(data, material, at, body)`. I'll keep this fixture's `add` as a one-line forwarder so its call sites stay unchanged, and I'll include `simulator_scene.h`. Body 0 is still the default here. The `add` in World should still set `layer` itself after calling the helper. The scene-file tests need their calls rewritten to pass `{x, y}`. Behaviour should stay the same, so the existing tests passing is enough to confirm it.